The value handles (expression_t, type_t, symbol_t, frame_t) run their own reference counting next to the program's existing base::Object/base::Ref counting. Move them onto that shared mechanism so there is one counting scheme, and keep every handle behaving as it does now.

Right now counted_handle keeps a public-looking rec field, and its constructor takes a second flag. expression_t and type_t pass false when wrapping a freshly made record. symbol_t's getFrame passes true when it wraps an existing frame record, so the flag seems to mean whether to add a count. The header says a record starts at count 1, held by the handle. The base::Ref convention is different: a record starts at 0 and the first handle takes the first count. Once the base moves to that model, the flag has no purpose, because every handle simply takes a count. The raw field goes behind an accessor, rec().

In this file, that means the constructor drops the false flag, and node(), operator< and equal() read rec() in place of the field. type_t and symbol_t need the same treatment, and getFrame loses its true. Existing semantics must hold: identity comparison in equal(), and rec() null for empty handles in operator< and in the type code's unknown checks. A test should check that a new record ends at count one with a single handle, that copies share the record, and that self-assignment survives.